Saving an HTML page in Windows-1252 today loses any character that has no byte in that encoding. Such text should be kept as a numeric character reference, one reference per whole surrogate pair. The page then keeps its encoding and reads the same in every browser. Callers also need a way to tell beforehand whether a text fits the encoding unchanged.

Right now toCp1252 maps each character through cp1252Byte and can only report, through its lossless flag, that something was dropped. For HTML there is a lossless way to write such a character: "&#NNNN;". So I want a second encoder alongside it. It keeps every character that has a byte and writes a decimal reference for each one that does not. A high surrogate followed by a low one becomes a single reference to the combined code point, via QChar::surrogateToUcs4, rather than two references to surrogates. A lone surrogate probably has to be referenced by its own value, because nothing better exists.

I also add fitsCp1252 as a plain all_of over cp1252Byte. A caller can then decide before encoding, instead of encoding and checking the flag. Tests should pin down: ASCII and cp1252-only text passing through unchanged, a BMP character such as 中 giving "&#20013;", a surrogate pair giving one reference, a lone surrogate, and fitsCp1252 agreeing with the lossless flag of toCp1252.